Opening a serial port fails when another program has only just closed it. Qt releases a device in two steps: it closes the device, then removes its lock file. An open that lands between those steps sees the lock and fails right away, even though the device is about to be free. The open should wait briefly for a lock that is being released, so a quick hand-over between programs works. A lock that stays must still make the open fail with the usual error, with the port left closed.

Right now, setting PortOpen to true goes through Qt SerialPort. It checks for a lock file in the first usable lock directory and gives up at once if the file is held. That fits a device that is really in use. It does not fit the short window after another Qt program closes the device but has not yet unlinked its LCK.. file. In that window the open is refused for a lock that is about to go away. The fix is probably a short retry in the open path when the failure is a lock conflict: try again for a bounded time, then throw the same EOleException as before. I prefer this over deleting or ignoring the stale lock. The other holder may be a live process, and a timed retry respects the lock while still covering the race. The bound needs to stay small so that a truly busy port still fails quickly.

For the test I need to take the lock exactly where Qt would look. I will write a helper that strips "/dev/", replaces slashes with underscores, and walks the same candidate directories Qt uses: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock. It picks the first readable one where the lock either already exists or can be created. A QLockFile on that path then stands in for the other program.

The test has two phases. First it takes the lock and starts a thread that releases it after about 10 ms, then opens the port. The open must not throw, and PortOpen must read true. Second, after closing the port, it takes the lock again and keeps it. This time SetPortOpen(true) must throw EOleException and PortOpen must stay false, so the retry cannot turn into ignoring a lock that stays. The test file will also need QFileInfo and QLockFile included.